The benchmark times how the financial results' parameter form opens, and it compares that against one hand-written query of the sources list. That yardstick is a guess at what the opening reads. The opening also reads the branches. If the form's statements change, the comparison silently measures something else. The opening's yardstick should read exactly the statements the opening sends, as the layer's listener hears them. Processor time should be reported for both sides, as it already is for the pages. Only then does the printed ratio reflect what the form actually costs.

Today `Round` times `FN_OpenDocument0` with a steady clock. When `form.opening` is set, it pushes that time into `form.opened`. Later, after the page's own raw reads, it runs `RunRawOdbcReads` on a single statement built from `CSelectIFView::SourcesSql` with the working period's end date, and it stores that time in `form.sources`. The yardstick is therefore a fixed SQL string chosen by hand. It covers the sources list but not the count of the branches the form also reads. It also opens a fresh connection at the end of the round, so connection setup and cold state can leak into its figure. The page side already works differently: it hears the statements through `StatementCapture` and reads them back raw. The opening should follow the same principle.

My plan is to wrap the opening in a `StatementCapture` and keep the distinct statements it sends in a new per-form field. The first round is the warming round, and there nothing has been heard yet. From then on, each round builds a `RawOdbcReader` on the connection before the opening, using the statements heard earlier. The reader sends them once untimed through `readUntimed`, so its connection and caches are warm. Right after the form has opened, the reader reads them timed, and that result goes into `form.sources`. Creating the reader before the opening follows the reader's own usage pattern, so its setup never sits inside either timed span. I rule out simply swapping the fixed SQL for the captured list and keeping the call to `RunRawOdbcReads` at the end of the round. That would still pay for a fresh connection, and it would read at a different moment from the opening it is compared with.

Processor time is wanted too. I take `ThreadProcessorSeconds` around the opening and the reader's `processor` figure, and keep them in `openedCpu` and `sourcesCpu`. These get cleared alongside `opened` and `sources` before each form's rounds. Each round refreshes `openingSent` from the capture, and the captured list is left alone when rounds restart.

There are a few edge cases. The capture must be scoped to the opening alone, so a block ends before the view lookup and the page's own capture begins. If the opening sends no statement, the comparison means nothing, so I fail with the form's name. The reader can fail to connect or fail its untimed read, and the timed read can return negative seconds or fewer than one row. Each of those is a failure with the reader's error. On a failed connection I print `error()` from the reader, which probably holds the cause. I need to check that `readUntimed` and `reads` exist on `RawOdbcReader` with those shapes.

Outside `Round`, the include of `CSelectIFView.h` goes away because `SourcesSql` is no longer used here, and `<memory>` is needed for the `unique_ptr`. The header comment and the comment on `forms[1].opening` should say the yardstick is the opening's own statements, covering the sources list and the branches. The summary line should print how many statements were read raw, plus a processor line for both sides. The `PrintFigure` label and its 1.5 target can stay.

To test it, a run should show a nonzero statement count for the opening, likely at least two. The sources median should come only from rounds after the warming round. The opened / raw ratio should still be checked against 1.5. A form whose opening sends nothing should make the run exit with the new message rather than divide by zero. The existing guard `sources > 0` already covers the empty-vector median.